The HiFi settings window for the ZQ40 is built along with the HiFi page, even if the user never opens it. It should instead be built the first time it is opened. Values that reach the device tree before then must not be lost, and values the tree has no entry for must not be accepted.

Today setupHiFiPage builds the whole settings window, including the ZQ40_PrivateWidget7 device tree, and the handlers write straight into *mHiFiDevicePage. Once the window is deferred, that pointer is null until the first opening. Updates then have to wait in a queue keyed per setting, so only the latest value of each setting is kept. Before queueing a value, I still need to know whether the tree has a row for it, so an out-of-range index replaces nothing. The combo entry lists currently live only inside buildRows, so they can't be checked before the tree exists.

My plan is to pull those lists into a static entries(attribute) lookup on the widget. buildRows will read its combos from it, and the window can check indices without building anything. PEQSelection gets no entries there, because setPEQList supplies them. The EQ set names need to be a shared constant so that the page and the tree agree. The test should open the window late and check that the unit's answers appear while invalid indices are ignored.